Today the dispatch plans of the page targets can only be seen inside the program. People who are paged want to see, in their own calendar apps, when each receiver or group is on duty. Kelvaris should keep a folder of iCalendar files that a web server can serve. There should be one file per target, plus files that combine all receivers and all groups. The folder comes from a setting, or from a command-line folder when running headless. The files must follow plan edits and reloads, move forward each day, and never be seen half-written.

Right now CKelvarisDoc loads the settings in LoadSettings and reloads page targets in a few places: Initialise, IdleCheck, PlanOfAction, PlanOfTarget, and the close callback of the plan editor opened in OpenEditorWithoutWaiting. Nothing writes the plans anywhere outside the program. The writing itself belongs in a CCalendarFolder member, which knows how to compare time memos, names and kinds and how to rewrite only what changed. The document's job is narrower. It picks the folder and calls Update at the right moments.

To pick the folder, I read Settings/CalendarFolder into m_calendarFolderSetting in LoadSettings, next to PipeUsers. SetCalendarFolderOverride stores the override and chooses it when it is non-empty, and otherwise uses the trimmed setting. A relative result is joined onto ConfigLocation().ConfigFolder(), but only when ConfigPath() is non-empty, so an unset location doesn't resolve against the wrong place. LoadSettings calls SetCalendarFolderOverride with the current override so that a settings reload recomputes the folder. I keep the override in the document and avoid a separate flag, so a settings reload can't overwrite a folder the host passed in. The headless entry point passes an absolute path built by QFileInfo, and the command line rejects --calendar-folder without --headless, so the window always uses the setting.

UpdateCalendarFolder returns early when the folder is empty, since that means the feature is off. Otherwise it takes the current time once through CDateTime::GetCurrentTime(). The local date decides the span, and the UTC time becomes the DTSTAMP. I call it after LoadSettings in Initialise, at the end of IdleCheck, after EditPlan in both plan entry points, and inside the editor-closed callback before the notify check. The idle-check call is what handles a new day and dispatch files reloaded from disk, because Update itself compares memos and the date, so frequent calls cost little. I call it without the targets lock on purpose, and I note why in a comment. Only this thread changes the list, names, ranges and memos; the socket thread only sets a group's holder. A dispatch check shouldn't wait while files are written. Write failures stay inside CCalendarFolder as rate-limited warnings, so the engine never fails because of them.

Edge cases I still need to handle. A whitespace-only setting counts as off, because of the trim. An absolute setting is used as it is. Changing the folder should cause a full rewrite at the next update, which the folder class promises. In the editor-closed callback the folder is updated even while automation editors are running; only the notify is held back.

Tests should check that folder resolution joins a relative setting onto the config folder and leaves an absolute one alone. They should check that an override wins over the setting and still holds after LoadSettings runs again. They should check that an empty setting writes nothing. And they should check that editing a plan and then running an idle check or closing the editor rewrites the affected target's .ics file along with the matching "all" file.